Writing JSON reals currently builds a temporary heap string for every number, which adds up when large scenario files are dumped. The text output buffer is also being reworked. JSON number output should stay exactly as it is: shortest round-trip text, with ".0" added to integral values.

Today json_real calls real_text, which formats the double into a stack array and then copies it into a std::string. json_real then writes it and appends ".0" when the text has neither '.' nor 'e'. The only reason for that string is that json_real has to look at the text after writing it. I am removing real_text from the header alongside the TextOut buffer rework, so json_real has to format the number itself. I'll use std::to_chars into a local 32-char std::array and keep a string_view over it, so there is no allocation. I won't route through TextOut::real, because it writes straight out and leaves no chance to check for a decimal point or exponent.

Thirty-two chars is ample for shortest double text. Still, if to_chars reports an error, I take an empty view rather than reading past the end. A test should pin down that integral values such as 3 and -0 gain ".0", that 0.1 and exponent forms like 1e+300 stay unchanged, and that the output matches what the string-based path produced before.